Some single-statement `if` and `for` bodies in the host code, such as the socketpair failure check in quitOnTermination and the note-logging loop in runServe, have no braces. We want every control-statement body braced, matching the project's brace style across files. Unbraced bodies invite mistakes when a line is added later.

Today quitOnTermination returns early without braces when ::socketpair fails. In runServe, the loop over project->data.notes that calls logLine with the "note: " prefix also has an unbraced single-statement body. Neither is a bug right now. But if someone later adds a second statement under either one, it silently falls outside the body, and a one-line log loop is exactly the kind of place that happens. The model parameter parsing code has the same pattern, with unbraced `if`/`else if`/`else` chains and early returns, so I'm bracing those too for one consistent style.

This is purely a formatting change, and behaviour must stay the same. The same early return on socketpair failure, the same log lines in the same order, and the same parse failures and messages. No new test is needed. The existing tests for serve startup and parameter parsing should pass unchanged, and a style check that enforces braces would probably keep this from coming back.